Searching notes by a key is slow on large notebooks. Every search runs a LIKE over the title and the full text of every note. A background search index for the notes is being added, and the note listing should use it. When the index can answer, the listing should fetch only the matching notes. When it cannot, the listing should fall back to the ordinary search. Results must match the database search exactly, including its case-insensitive matching of letters in every script, not only ASCII. The index must also learn about every note that is saved or edited.

Today `List_ByKey` builds a `Select * from t_007_Article where 1=1` statement. It adds `Title,Content` LIKE conditions through `AddSQLText_And_Likes`, then clips the title's `Key0` value to `TitleMaxLength`. That condition reads every note's content on every search. The new search object keeps an index file beside the database and can find the matching IDs itself. What is missing in this store is a way to ask it, and a way to turn its answer into a listing that still opens, orders by `kOrderByID` and behaves like the old one.

Matching has to agree exactly. The database compares against Upper() of the columns, and Upper() folds letters of every script. I am not sure the key is folded the same way on its way into `Key0` and `Key1`, so "é" might not find "É". I will pass both parameters through `TxNoteSearchText::Fold`. That is the same fold the index uses, so the statement and the index see one key. The clip to the title length stays after the fold.

For the search itself I keep `List_ByKey` as the source of truth. `List_Search` builds that statement and hands it to `NoteSearch->Find`, which returns the found IDs and all article IDs. If there is no search object, or `Find` declines (probably because the index is still being built or checked), the plain statement is returned unchanged. That way the index can only speed things up and never change what a user sees.

Turning the IDs into SQL is the delicate part. One big IN list fails, because the engine accepts at most 1500 values in one list. So I group the found IDs into runs of notes that follow one another among all notes, not merely numerically. A deleted ID in the middle then does not split a run, and a `between` over it returns nothing extra. Single IDs go into IN lists, flushed at 1000 values. A run of two or more becomes a `between`. This assumes both vectors are ascending, which the `while` walk relies on. Past 2000 runs, the text of the statement would grow huge. In that case I send a bitmap as a parameter instead: six IDs per character, offset from "@". The statement tests each row's bit with `bin_and`, `ascii_val` and `substring` over a `varchar(30000)` octets cast, so no content is read. One map covers 30000 × 6 IDs, and further maps get their own numbered Low, High, Base, Shift and Map parameters. I bind the low bound separately as Base and Shift, and cast them to integer. This is probably because each placeholder is bound once and needs a clear type. An empty result becomes `where 1=2`, so the listing opens empty rather than unfiltered.

The index must see every write. `PostCurrentRow` will call `T007NoteSearch::NoteChanged` with the posted row's key after a successful `Post`. `WriteText` will do the same when the update touched a row. Failed writes keep their current error paths. Probably the grid still needs a look, to make sure its search goes through `List_Search` rather than `List_ByKey`.

Tests should pin down several things. The fold should match the database's Upper() for Latin accents, Greek, Cyrillic, fullwidth letters and letters outside the basic plane, while leaving CJK text, digits, "%" and "_" alone. For a notebook mixing scripts and wildcard characters, a search through `List_Search` should list exactly what the plain statement lists. That should hold for both ID encodings, for an empty result, after notes are written, and after the index file has been lost or cut short.